Group labels and the labels file's own name reach the terminal without the escaping that other shown text gets. A label can hold characters that reorder the text around it. A file name can hold control characters. Both are printed as they are, in " (label)" notes and in "FILE:LINE: warning:" lines. Labels are also placed by hunting for pairs of double quotes in a message that is already formatted. If a quoted name or any other quoted text holds a quote character, the label lands in the wrong place or not at all. Labels should follow exactly the texts a message quotes, and everything printed should be escaped consistently.

Today `Beside` looks up the name and returns " (" + label + ")" raw. `InMessage` takes a message that is already shown as UTF-8 and scans it with `find('"')`, pairing each quote with the next one. It converts the text between each pair back with `Utf8ToCp1252`, looks that up, and splices the label in after the closing quote. This has three problems. Pairing quotes by position breaks as soon as any quoted text holds a '"' of its own, or as soon as the message's escaping changes what is between the quotes. The round trip through UTF-8 for the lookup is fragile. And the label appended afterwards never goes through escaping at all. `Tell` has a related gap: it prints `InputName(path_)` raw at the start of each warning.

Messages now carry their quote positions as `QuoteMarks`, and `DataError` keeps the raw message and its quotes. So I can work from the raw message instead of reparsing shown text. The new `Shown(message, quotes)` walks the spans. For each span it copies the text before it, records the span at its new offset in a fresh `QuoteMarks`, and copies the quoted text. It then appends the parenthesised label for the text inside the marks, which is `span.begin + 1` for `span.size - 2` bytes, looked up in the table's code page directly. One `ShownMessage` then escapes the whole labelled string, so the labels are escaped the same way the message's own words are. When there is no path or no labels, it just returns `ShownMessage(message, quotes)`. I drop the base/CodePage.h include because nothing here converts any more.

`Beside` wraps its result in `ShownSystemText`. A label holds no control character but may hold marks that reorder text, so it still needs escaping before it reaches a terminal. A small helper, `Parenthesised`, serves both `Beside` and `Shown`. It returns "" for a missing label. `Tell` escapes the input name with `ShownSystemText`.

`Shown` assumes the spans are in ascending order, do not overlap, and that each span's size counts both marks. The header comment for `Shown` has to change, and every caller of `InMessage` must move over and pass the message's quotes, probably from `DataError`. Tests should cover these cases:
- A quoted name holding a '"' still gets its label.
- A quoted non-name gets no label.
- A label with a reordering mark comes out escaped, both from `Beside` and inside `Shown`.
- A labels path with a control character is escaped in the warning.
- With no labels file, the output equals plain `ShownMessage`.